After setting a time shift in the Offset box, whether typed or found with "Find", there is no way to check it before running a conversion. The only way to see whether the left and right clips line up, and how the chosen output format will look, is to convert and then watch the result, which is slow. I want a way, from the input page and from the File menu, to pick a pair of clips and see a frame of it as the output will look. It should honour the current offset and output format, let me move through the clip, and switch between views.

Today the time-shift part of the input page has the Offset box, the "Find" button and the "Each pair its own" check. Button_Find_OffsetClick asks for a left clip through an open dialog named "OpenDialog_Offset_L" and then for the right one. Nothing lets the user look at a pair. The offset and the output format only show their effect after a full conversion. So a wrong offset, or a layout that does not suit the material, costs a whole run before anyone notices.

The plan is a preview window owned by the main form, TPreviewWindow, created hidden in the constructor. It is reached from a "Preview" button beside Find in the offset row and from a "&Preview" action named "Preview1" in the File menu. Both go to one PreviewClick handler. Choosing the pair is the same job Find already does, so I am pulling the dialog code out of Button_Find_OffsetClick into askPair(use, withRight). It builds the dialog names from "use", giving "OpenDialog_Offset_L" as before and "OpenDialog_Preview_L"/"_R" for the preview. I prefer this to copying the dialog code into a second handler. The helper returns an optional PreviewPair and returns nothing when the user cancels or picks no file. That early return has to stay, so cancelling either dialog does nothing and raises no prompt.

The preview should read the form's current options each time it is opened. That covers the offset from Edit_Offset and the output format from the radio group. With side-by-side chosen, two views sit next to each other. The window also needs a view combo box, a position slider with a label giving seconds of total, and a limits label that says what the preview does not do. It probably skips colour matching, so that label should mention "colour match".

The edge cases follow from that design. Opening the preview a second time with a new offset has to refresh the same window and not keep the old frame. The frame size follows the clips' aspect ratio at the preview's fixed size. An offset must shift the right clip's frame even while the slider moves, so the alignment still holds later in the clip.

The test uses the WindowFixture with the synthetic clips. It checks that the menu action "Preview1" exists, picks side-by-side, and sets the offset to 7. It answers both open dialogs, clicks Button_Preview, and checks that no prompt appeared and that the last dialog was "OpenDialog_Preview_R". The window must be visible, the frame must be 960 by 270 (two 480 by 270 views), and the limits label must mention colour match. It then picks view index 2, a single 480 by 270 view that should be a difference image, and takes the mean brightness of the frame. It moves the slider to 500 and expects the position label to start with "7.0 s of 14.0 s", then takes the mean again. Next it resets the offset to 0, reopens the preview, picks index 2 again, and measures once more. Both aligned means must be less than a quarter of the shifted one.

Last, the test picks view index 1, the anaglyph, and expects a frame of 480 by 270. This works only if the test clips really differ between the two shifts, and if view index 2 is the difference view. The helper meanOf averages qGray over every pixel. I will check that the preview renders synchronously, so that frame() is current right after setCurrentIndex.